Clients can end up showing stale channel content or stale reaction counts. Today, when two clients update a channel's content, or toggle reactions at nearly the same time, the store happens under a per-channel lock, but the echo to everyone goes out only after the lock is released. Two echoes can therefore reach a client in the opposite order of the stores, and that client keeps the older text. A content request racing an update can also answer with the old text after the newer one has already arrived. Every client's last text or reaction list for a channel should be the stored one.

Right now `handleChannelContentUpdate` takes `contentLock(db, channelId)`, calls `SetChannelContent`, and drops the lock. Only then does it call `vs->broadcast(channelContentPacket(...), 0)`. `handleChannelReactionToggle` does the same. It loads, toggles and stores under the lock, moves the toggled list into `ids`, then builds and broadcasts the `ChannelReactionUpdate` after the lock is gone. `handleChannelContentGet` reads the text under no lock at all and calls `send` afterwards. The store order is well defined, but nothing ties the order of the outbound packets to it. A thread that stored first can lose the race to the sockets, and the client is left with the earlier state as its last word.

The fix is to put each packet into every recipient's outbound queue while the content lock is still held. The slow socket writes then happen after the lock is released. The virtual server already works this way for channel lists. `queueToAll` enqueues one shared packet to every session and returns the recipients, and `VirtualServer::flushAll` drains them outside the lock. `updateServerSettings` uses the same shape. I'll build the packet with `OutboundQueue::share` before taking the lock where I can, so the critical section holds only the DB call and the enqueue.

I could simply hold the lock across `broadcast` instead. That would serialise socket writes to every client behind one channel's mutex, and a slow or far-behind client would stall every writer of that channel. Enqueue-under-lock, flush-outside keeps the ordering guarantee, because the queues are FIFO, without that stall.

For the get path the same rule applies from the other side. The read and the enqueue onto this session's own queue happen under `contentLock`. Any update that stores a newer text then enqueues after this answer, so the reply can never overtake it. Then I call `flush()`. When `vs->db` is null there is nothing to race with, so I keep sending an empty text directly and return early. On a read exception the text is still cleared to empty and queued inside the lock.

For reactions, the packet has to be built from `*toggled` inside the lock now, because `ids` no longer outlives the block. If the DB store throws, we return before queueing anything, as before, so clients never see a list that was not stored. The same holds for a failed `SetChannelContent` in the update path. The recipients are declared outside the block so the flush can happen after unlocking. One open question is whether `queueToAll` must also happen under `moveMutex_` relative to channel-list announcements. These packets name an existing channel, so probably not, but it is worth a look.

A test should drive two concurrent content updates, or toggles, on the same channel while a bystander is slow to read. It should assert that each client's last content packet equals what the DB holds afterward. It should also race a content get against an update and check that the requester's final text is the stored one. The far-behind socket helpers being added for announcement ordering look usable for this.